Presets and scene files do nothing yet. The preset list only holds "Nothing Selected", no scene file opens, and Open Settings and Save Settings are empty. Users should be able to save scenes, open them again and see a random preset at start-up.

Today ListPresets only fills m_strPresetNames[0] and returns 0, and LoadSceneFile always returns false. InitScene does the start-up pick inline. It takes a count that leaves out entry 0 and picks 1 + rand() % count. With no presets it sets m_nStartPreset to 1, which points at an entry that does not exist. I am redefining the count so that it includes "Nothing Selected". ListPresets then stores it in m_nPresetCount itself. A pure helper maps "one entry or fewer" to 0 and otherwise picks from 1 to count−1. When the chosen preset fails to load, the start index drops to 0, so the list shows no preset as chosen. The start-up steps move into LoadStartPreset so InitScene stays short. I am adding SaveSceneFile beside the loader. It writes the file fully before replacing the old one.

ListPresets has to stop at kMaxPresets and clear any stale names left in the slots above the new count. Presets are matched by the text after the first dot being VLMK and are listed in name order. The current folder stays put, because relative image paths depend on it. Load failures should name the file. The open and save commands probably get real bodies in another file, which still needs a look. Tests should cover the index helper with 0, 1 and several entries, the file-name match, clearing of leftover names, and a failed load leaving the scene as it was.